The simulated VISA library builds only for the non-Windows hosts. When it is cross-compiled for Windows it fails: the Windows cross toolchain's threading model has no std::mutex, so the front end that serializes calls into the simulated system does not compile. The export macro also relies on visibility attributes that mean nothing for a DLL. The wanted outcome is a Windows DLL that exports the VISA entry points under their plain names (viOpen and the rest), as a real VISA library does, so Windows callers can load it in place of the vendor library.

Today every entry point goes through one per-process Front. Front holds a std::mutex and the sim::VisaSystem. Locked and WithCard both take a std::lock_guard on that mutex before they touch the system. The exported functions are marked with extern "C" and visibility("default"). On the Windows cross compiler this breaks in two places. std::mutex is not available under its threading model, so the header and the type fail to compile. And default visibility does not put symbols into a DLL's export table.

For the lock I only need exclusive locking around short calls. An SRWLOCK acquired exclusively does this with no initialisation call beyond SRWLOCK_INIT. A CRITICAL_SECTION would need InitializeCriticalSection and a matching delete, which is awkward for a member of a function-local static. So I'll wrap the SRWLOCK in a small FrontLock class with lock and unlock. On other platforms FrontLock is just an alias for std::mutex, and <mutex> is included only there. std::lock_guard comes from <mutex> too, so I'll write a tiny non-copyable FrontGuard that locks in its constructor and unlocks in its destructor, and use it on both platforms. The guard then reads the same everywhere. <windows.h> goes in with WIN32_LEAN_AND_MEAN, guarded against a prior definition, to keep the header light.

For exports, Windows gets extern "C" __declspec(dllexport). The entry points are declared with VORPEL_VISA_CALL, probably __stdcall on Windows, so their names would carry decorations. The plain names a VISA library exposes depend on linking the DLL with --kill-at, and I'll note that beside the macro. The link flag itself lives in the build files, so I still need to check that the Windows link line passes it. Otherwise callers that resolve viOpen by name will fail.

A test should load the built DLL on Windows and resolve viOpenDefaultRM, viOpen and the others by their undecorated names. It should then open the default resource and run a playback through it. It would also be worth hammering Locked-based calls from several threads to confirm the SRW lock actually serializes access to the system. On Linux the behaviour should stay exactly as it was, since FrontLock is std::mutex there.